The WebAssembly build formats doubles very slowly. In builds whose standard library lacks floating-point to_chars, ShortestDouble looks for the fewest significant digits that round-trip. It does this by calling snprintf and strtod at each precision in turn. Under Emscripten, printf's long-double work runs in software, so this search costs far more than the analysis it serves. Output must stay the same: the shortest round-tripping digits, laid out as to_chars would lay them out, fixed or exponent form, whichever is shorter.

Today the fallback ShortestDouble loops precision upward from 1. At each step it calls snprintf with "%.*e" and checks whether strtod reads the text back as the same value. It breaks at the first match or when the loop bound of 17 is reached, then formats once more at that precision. A typical double needing 15–17 digits therefore costs up to about seventeen format/parse pairs. In WebAssembly each pair is expensive, because printf's long double is emulated in software.

Under __EMSCRIPTEN__ I can ask JavaScript directly. Number.prototype.toExponential with no argument already gives the shortest digits that round-trip, in exponent form such as "6.821572062776227e-8". An EM_JS helper can write that into the buffer with stringToUTF8. The existing post-processing finds 'e', takes the sign and lays out fixed or exponent form, so it probably copes with this text unchanged. I still need to check that it handles JS's exponent style ("e-8", "e+0", no zero padding) the same as printf's. I only take the JS path for finite, nonzero values. That keeps zero, infinities and NaN on the printf route, whose text ("inf", "nan", "0e+00") the rest of the function already expects.

For that remaining route, and for non-Emscripten builds without to_chars, I replace the linear scan with a binary search over 1 to 17. Seventeen digits always round-trip, and if some precision round-trips then every larger one does, so bisection is valid. A test should compare both paths against known shortest forms: small exponents, values like 0.1, negatives, and zero.